The bank class hands out its raw database connection publicly. Because of that, the question selector builds and runs its own SQL for the "unused question with a given order number" lookup. Bank access should stay inside the bank class, with tests still able to inspect the tables directly.

Right now `Bank::db()` is public. `QuestionSelector::drawn` opens a `QSqlQuery` on it, prepares `sql::kUnusedAt` with qs, the trimmed round name, 0 and ctsx, and then resolves the row through `byRowid`. It also formats its own error text from `lastError()`. The test for the bank and the bench code use `db()` too, for counting rows and for adding an index. I'll move that lookup into `Bank` as `unusedWithOrder(qs, bshj, ctsx, out)`. It returns false with `m_error` set when the bank isn't open or the query fails. On success it leaves `*out` empty when no row matches. I'm not returning a plain optional, because that would merge "none" and "error" into one result. The selector then just reports `bankError(m_bank)`, and its QSql includes go away.

After that I make `db()` private and add a friend `BankInspector` so the tests and the bench can still get at the tables. The test and bench call sites change to use `BankInspector::database(bank)`. Tests should pin down three cases: a matching ctsx returns that question, a missing or used one leaves the result empty while the call still returns true, and a closed bank returns false.